Importing the Access database is slow. The 200k-row import is only held to a 5-second budget today, and nothing ties its speed to the cost of writing the rows themselves. We want the import to cost little more than a plain write of the same data. It should also have a much tighter absolute budget, so that any slowdown gets caught.

Right now the performance gate checks "import-access-200k" in two ways. There is a ratio of 3 against "import-access-bare" in kRatios, and an absolute limit of 5000 ms in kLimits. A factor of 3 over the bare read leaves plenty of room for overhead. The import is probably reading the source while the writing side is still producing rows. So the honest reference point is the cost of the write alone, and the import shouldn't measurably exceed that.

I'll keep the existing ratio against the bare read and add a second one against a benchmark named "import-access-write-bare", with a tolerance of 1.05. That benchmark still needs to exist and be registered, and it has to measure exactly the writing work with no reading. At the same time I'll tighten the absolute limit from 5000 to 2000 ms, since the faster import should fit within that. The ratio guards against overhead creeping back in, and the limit guards against both sides getting slower together.